The path plugin keeps its own list of path command names that repeats its dispatch table. If the two ever disagree, a page call reaches the host handler, gets silently dropped and is never answered. The command table should be the only list of which commands exist.

Today path_plugin::host casts the plugin and calls host_side. host_side first checks the command against is_path_command, a hand-kept list of eight names: basename, dirname, extname, is_absolute, join, normalize, resolve and resolve_directory. If the name is not on the list it returns false, and host throws that result away. So a command that the table routes here but the list does not know ends with no answer on the channel at all. The handler only runs because the table already chose it, so the second check adds nothing but a chance to drift. run already tells the commands apart and returns the result.

I will make host a static function that ignores the plugin argument and calls answer(request, run(request, command)) directly. I will delete is_path_command and host_side. I am not splitting path into one handler per command, as I am doing for the app, window and webview plugins, because run already does that branching. What run does with a name it does not know still needs a look. A test should send every command in path_plugin_commands() and check that each one gets an answer.